The overlay painter tests still require the shaft rasterizer to refuse a painter it cannot treat as plain pixels, such as a rotated one. That rule is being retired from the rasterizer, so the suite should stop demanding it and leave only the pixel-accuracy checks.

The test class has an onlyForPixels case. It builds a 10 by 10 premultiplied ARGB image, rotates the QPainter by 30 degrees, and expects ShaftRaster::Draw to return false for one red line. The comment explains the intent: a painter that is not of pixels, such as a picture or an SVG, should get lines rather than pixels. So today Draw both checks whether it can handle the painter and reports that through its return value. That check is moving out of the rasterizer. Probably the caller will decide up front whether the target suits pixel rasterizing, and Draw may stop returning a verdict at all. Either way, this test would pin a contract that no longer holds, so it has to go rather than be adjusted.

I keep the remaining cases, including the Strays comparison against Qt's own drawing with the wide and inside variants, because they still describe what the rasterizer must get right on pixel targets. The fallback to plain line drawing for pictures, SVGs and transformed painters still needs a test. It belongs wherever that decision now lives, probably the overlay's draw path, and it should confirm that a rotated or non-image painter still gets its lines drawn. I also need to check the other callers of Draw, in case they rely on its return value.